When applying IP settings to Velto devices, a failed command goes unreported. In DHCP mode the devices are marked as DHCP even when the SDK call fails. Users should be told which devices were not changed and why. The table should keep showing their real settings.

Right now sendDhcp calls setDevicesDhcp and throws away the return value. It then sets every device's ip mode to "dhcp", so a failed call still updates the table. sendStatic does check result < 0 and skips the local update, but the failure leaves no trace for the user. The progress dialog base class is gaining a protected noteResult(devices, result). It records a failure per device, translated when shown, when result is below 0 and returns true when the result is 0 or more. After the job ends, done() can then tell the user the failures. The name and restore dialogs are being switched to it too.

So in sendDhcp I return early when noteResult is false, and the devices keep their old mode. In sendStatic I swap the bare check for noteResult on a single-device vector. That way each failing device is listed while the loop moves on to the rest. noteResult depends on being called on the job thread, right after the command it reports on. A test should make the SDK fail. It should then check that the ip mode or address is left alone, that failures() names each affected device, and that successful static entries still update.